The fake capture device in the recorder's test suite is longer than it needs to be. It guards its callback hook with null checks at every use. It repeats the thread-join logic that it already has for waiting on delivery. It splits simple early-return paths across several lines. The test suites around it are being tightened, and this helper should read just as plainly. The fake must keep reporting the configured open and start statuses, feed samples the same way, and shut down cleanly.

Right now `FakeCaptureSource` leaves `onCallback` empty, so `feed()` checks it before each call on both sides of `renderInput`. `open` returns `openStatus` early, before it records the recorder or fills in the format. `start` returns `startStatus` early and otherwise spawns the feeding thread. `stop` sets `m_stopRequested` and joins the thread itself, even though the class has `waitUntilDelivered()` for tests to call.

I want `onCallback` to default to a no-op lambda so the calls in `feed()` are unconditional. The allocation-probe test always installs its own hook anyway. `open` can fill in `m_recorder` and the format every time and then just return `openStatus`. A caller that sees a non-zero status should not use the format, so setting it either way costs nothing. `start` can spawn the thread only when `startStatus` is zero and return the status in both cases. `stop` should set the stop flag and then call `waitUntilDelivered()` rather than repeat the join. I still need to confirm that `waitUntilDelivered()` checks `joinable()` before joining. The destructor calls `stop()`, and a fake whose start failed, or was never started, has no thread to join. The constructor and the two locals in `feed()` can each go on one line.

Edge cases: stop has to finish promptly while `feed()` is spinning on ring capacity. The `!m_stopRequested` checks in that loop still allow that. A failed open or start must not leave a thread running. The existing recorder tests should pin this down. Open and start failures must surface their status. A stopped recording must end without hanging. The probe test must still see `t_inCallback` set only inside `renderInput`.